The balance solver is slower than it needs to be when each call starts close to the previous root. Its first estimate only looks below the last root, and already-proven steps still wait on an unpredictable branch. It should reach the same answers with less waiting and fewer wasted evaluations.

At present the first estimate sits kLead half-widths of the tolerance band below the last root, and the probes go kProbeMargin half-widths either side of the expected root. When the state drifts upward between calls, a guess placed only below it is a poor bracket and costs an extra evaluation or two. I want the first two estimates placed kLead either side of the last root. Once a root has been found from them, the later probes go kProbeMargin either side of that root. The two constants keep their values; only their meanings change, so I am rewriting their comments and declaring kLead before kProbeMargin.

Separately, midpoints past the ProvenRange dp already have a known move. Stepping through them should not depend on a branch whose direction is essentially random. I will need to check every place that uses kLead so that none still assumes a one-sided lead. Tests should confirm the roots are identical to before for drift in both directions, including a root sitting exactly at the last one, and that the evaluation count drops when the drift is upward.